There is no undo or redo for design edits today. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that reverses changes to the design. These keys should also work while a text box has focus, so that typing undoes together with other edits and not only inside that box.

MenuKeysFirst::eventFilter watches for ShortcutOverride. When the modifier is exactly Control and the key is one of the menu accelerators, such as N, O or S, it claims the event so the menu shortcut wins over a focused line edit. Ctrl+Z and Ctrl+Y are not in that set, so a focused QLineEdit runs its own per-box undo. That breaks the design's history: typing would be undone on its own, apart from every other change. I add Key_Z and Key_Y to the Control-only switch, which probably handles them the same way as the existing keys. Ctrl+Shift+Z fails the strict Control check, so it needs its own test before that check. There I ignore the event and return true, so the widget does not take it and the Redo action's shortcut fires.

On the main form, the Edit menu gets Undo and Redo actions wired to an EditCommands object. That object is reset or marked saved from FileCommands' designReplaced and designSaved signals. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a focused box trigger the menu actions and not the box's own undo. They should also confirm that plain Z and other Shift combinations still reach the box as typing.